Several readers are about to move from many small reads to fewer large ones: take playback, read-back through libsndfile, and hashing takes. Tests cannot check which reads reach the disk today. The fault-injection hooks in the file layer can make reads fail, but they cannot report them. Tests need to see every read of a file handle: its path, its offset (or that it is sequential), its size, and whether the call has started or ended. With that, read patterns can be asserted. Watching must not change results. A failing read must still leave its own errno for the caller.

Right now FileHandle::Read and FileHandle::ReadAt each check readShouldFail and then call readFully, Read with an offset of -1. The FaultInjection state in Faults has a mutex, an armed flag, a path suffix and a descriptor map, all used to make reads fail. Nothing records the reads that happen. The piece reading planned for TakeFiles, the sndfile bridge and HashedTakeSource changes the pattern of reads but not the bytes returned, so a plain result check can't tell whether it works. Tests need to observe reads inside FileHandle itself.

I'll add FaultInjection::ObserveReads, which takes a callback receiving a ReadEvent with path, offset, count and finished. I'll store it in Faults as a shared_ptr to a const std::function. In noteRead I copy that pointer under the mutex and call it after unlocking. That way a callback can do its own file reads, or reset the observer, without deadlocking or having the function destroyed while it runs. To get paths I record them in noteOpened while an observer is set, in an observedPaths map. That means files opened before observation starts have an empty path, and the test opens its handle only after it starts observing. ObserveReads clears that map, and so does Reset, along with the observer itself. Setting an observer also sets armed, so the fast path still costs a single relaxed load when nothing is armed.

Both Read and ReadAt need watching, so I'll make Read simply call ReadAt with -1. I checked that readFully already treats -1 as "no offset", since Read passed it before. That leaves one place to emit events. ReadAt sends a start event before readFully and an end event after it. The failure check comes first, so a read that is injected to fail never reached the disk and sends no event at all. That matches "what reached the disk". The callback can clobber errno, so I save errno right after readFully and restore it after the end event. Otherwise a real error like EIO could come back as something else, and callers like TakeFiles::Read and the sndfile read callback rely on errno after a negative return.

I considered putting counters inside readFully, or asking each reader to report its own reads. Counters would lose the order and the start/end pairing. Reports from readers would not prove anything about what the file layer actually does. A single hook in ReadAt covers every reader at once, including background threads, which is why the callback runs outside the lock and the observer is shared rather than borrowed.

The test in the file-kinds suite should write a 10000-byte file and then start observing. It then calls ReadAt for 4096 bytes at offset 4096, then Read for 100 bytes. It should expect the path, offset 4096, count 4096 and finished false on the first event, finished true on the second, and offset -1 with count 100 on the third. Next it arms FailNthRead(1, EIO) and checks that the read returns -1, that errno is still EIO, and that there are still four events. After Reset, one more read must add no event.